The importer tests only exercise a reader registered by the test itself, so nothing checks that KFbxImporter can open and import real FBX files through the built-in readers. I want tests that run the importer over real files on disk. Every supported layout should import and report its file version: binary little- and big-endian, ASCII, with and without definitions, versions 5.0 to 6.1. Unreadable files (missing, garbage, or too new) should be refused with a distinct error code and a message naming the file. Scanning a file without a summary should show up in progress. This guards the real import path against regressions.

Today the importer test file registers its own reader and drives KFbxImporter through it. That covers initialisation errors, options handling, the second import that skips asking the reader again, read failures, password clearing and progress reports. None of it touches the native FBX readers or a file on disk. A break in format detection, in version reporting, or in the readers themselves would pass these tests unnoticed.

I plan to add a separate fixture, RealFileTest, built on objtest::ManagerTest. It needs a temporary folder for files the test writes itself. TempFolder and a small Write helper that dumps bytes through std::ofstream in binary mode cover that, so the file needs <fstream> and <string>. For good files I would rather use the shared FBX fixtures than hand-written bytes. They carry the name, the path and the expected version. Keeping that data in one place lets the version check compare against a single source of truth.

The first test walks five fixtures: v5000 little-endian, v5800 ASCII without definitions, v5800 big-endian with definitions, v6000 big-endian and v6100 ASCII. For each one it asserts that Named returns the requested fixture. That catches a silent lookup failure before the rest of the checks run. It then asks KFbxFormatRegistry to detect the reader format from the name, sets it, and initialises. It checks that GetFileVersion, folded as major*1000 + minor*100 + revision, matches the fixture version, and that Import succeeds. It also checks that no KFbxStreamOptionsFbxReader objects remain attached to the manager afterwards. Options the importer creates for itself should not leak past the import. Each iteration creates and destroys its own importer and scene so one layout cannot taint the next.

The second test covers refusals, with no explicit file format, so detection runs on its own. I need three distinct failures. A missing path is expected to give code 3. A text file that is not FBX is expected to give 0. A file that claims FBX 7.1 in ASCII is expected to give 1. Each message must contain the file name, which I check with KString::Find. These codes are my reading of the error enums and still need a check against KFbxImporter's error table before I trust them. The version-7 case matters because it looks like a valid ASCII header. It should be refused as an unsupported version, not as garbage.

The third test sets a progress target and imports v6000_le.fbx, a fixture I take to have no summary section. The reader then has to scan the file for content information. The last status should be "Retrieving content information". That pins the path where the summary is missing, which the earlier progress test with the test's own reader never reaches.

The header comment should now say the same road is walked over the FBX readers and on-disk files. The new tests live in the same anonymous namespace after the last existing test. Beyond this file, the fixtures header and the temp folder helper must exist and provide Named, Path, mName, mVersion and Path(). The fixture files also have to be available to the build, and I still need to check that.